On the normal login, a person who meant to open a different practice has no way to get to the practice list. They have to cancel or log in first. The login window needs a way to go straight to the practice list instead of logging in here, but only where a login opens a practice. Separately, the user edit window and the permissions window lack the save keyboard shortcuts that other editing windows have.

Today LoginDialog::run builds its button box with cancel and a "Forgot Password..." help-role button. Its exits are a login, a cancel, the forgot flow, or leaving the program. The LoginPrompt interface is gaining a choseAnotherPractice() query that the caller reads after run returns, so the dialog has to record that choice. I'll add an "Other Practice..." button in the help role with the object name "anotherPractice". When clicked, it sets anotherPractice_ and closes the dialog as rejected. The caller then tells "rejected to switch practice" apart from a plain cancel by the flag, not by a new result code. I reset anotherPractice_ to false at the start of every run, so a leftover choice from an earlier run never leaks into the next one.

The button shows only when window.mode() is LoginMode::Normal and offersAnotherPractice_ is true. Other modes, such as re-authentication, shouldn't offer leaving. Callers whose login doesn't open a practice turn it off through offerAnotherPractice(false). Auto-default is off so Enter still logs in.

In SecuritySetupDialog::editUser and the PermissionsDialog constructor, I'll call addSaveKeys on the Save button so they share the save shortcuts. Tests should check that the button appears only in Normal mode with the offer on, that clicking it returns false with choseAnotherPractice() true, and that a later run clears the flag.